The fuzz target for the check walk only renders each chunk's decoded fields on their own, never the whole report the check command prints. A fault in the full text or JSON output, such as a diagnostic or summary that produces invalid UTF-8 or a text report cut short, would go unnoticed. The INFO text has also moved into the chunk's decoded fields, so the target's text checks no longer compile. The fuzzer should render each complete result as JSON and as text, and require that file and memory input give the same text report.

Today CheckChunks walks the chunk tree and, for every chunk, checks the size bounds, checks Chunk.Text against TextLimit and for zero bytes, and then renders that chunk alone through cli::AddChunkFields and cli::WriteChunkFields. The JSON is dumped because dumping throws on text that is not valid UTF-8, which is how the fuzzer catches bad text. The decoders now store INFO entries as a TInfoText variant alternative in Chunk.Fields, with the text in a TText holding Bytes and Cut. That leaves Chunk.Text and the per-chunk render calls stale.

I want the INFO checks to read the text through std::get_if on Chunk.Fields. They apply only when the chunk actually holds TInfoText, because other chunks carry other alternatives or none. The limit and zero-byte expectations stay as they are, applied to Text.Bytes. I drop the per-chunk rendering and move rendering up to the whole result in CheckResult. One call to cli::CheckJson with a placeholder name, followed by a dump, covers every chunk's fields plus the diagnostics, data and account sections, and anything else the report prints. Rendering each chunk again inside the recursion would only repeat that work. The header moves from ChunkRender.h to CheckRender.h, which probably declares CheckJson and WriteCheckText. I still need to confirm their signatures.

For text I add a ReportText helper. It writes the whole report with cli::WriteCheckText and expects it to be non-empty and to end in a newline, so a report that stops mid-line fails. It returns the string so I can compare it between runs. The existing file-versus-memory equality looks only at errors, diagnostic counts and trailing bytes. Comparing the two rendered text reports is a much stronger check: any field decoded differently from the two sources shows up as a difference in the text.

The edge cases are chunks whose Fields hold no INFO text, which are simply skipped by get_if, and empty or truncated inputs, which must still produce a report ending in a newline. I should make sure the text report never contains anything that depends on the source, such as a file path. Otherwise the equality check would fail on every input. The placeholder name passed to CheckJson never reaches the text path, so that path looks fine.